The settings sheet's common controls are loaded by a plain name. When the module cannot get its own activation context, that name is looked up through the dock's folder, the current folder and PATH, so some other comctl32 could run the sheet. It should come from the system folder instead. The once-only state behind this (the module's context and the loaded library) is also unguarded, though docklets may now run on threads of their own. It needs to hold up when several threads reach it at once.

Today `RunPropertySheet` keeps a function-local static `HMODULE` and, the first time through, calls `LoadLibraryW(L"comctl32.dll")`. That is correct when the module's activation context is active, because the context redirects the name to version 6. When `ModuleContext()` returns `INVALID_HANDLE_VALUE` there is no redirection, and the bare name goes through the normal search order. `ModuleContext()` itself sets `contextTried` and `moduleContext` with no guard. The driver table and the GDI+ start-up elsewhere are moving under the module's lock because docklets may draw and run on separate threads. These statics need the same treatment.

I'll move the load into a helper at namespace scope with its own `commonControls` handle, kept loaded as before. Freeing it per sheet costs memory under Wine's loader. The helper asks `ModuleContext()` first, before taking its own lock; `ModuleContext()` now takes the lock itself. Then, under the lock, it loads by name when the context exists and otherwise uses the project's `LoadSystemLibrary`. Because `contextTried` caches the result, a context that failed once stays failed, so the choice of version cannot flip between calls. I won't switch to a static import. That would bind to whatever copy of the library the host loaded first, which is exactly what loading under the context avoids.

A test should make `CreateActCtxW` fail by patching the module's import. It should record every name passed to `LoadLibraryW` and `LoadLibraryExW`, open the sheet, and check that comctl32 is never asked for by a bare name, only by a full path in the system folder. `LoadSystemLibrary` probably goes through `LoadLibraryExW`, so both imports need recording.